A mimeapps.list or kdeglobals file can hold lines far longer than any tool would write, such as a multi-kilobyte list of desktop IDs or a group header padded with spaces. Finding a default should ignore such a line: its key must not be read, and it must not open a group. Setting a default must leave it untouched. Finding one default also reads the same files and desktop entries many times. Those lookups should cost less but still give the same answers.

Today each lookup hands the whole text of a list file to MimeAppsList::defaults or MimeAppsList::listed, and the text is scanned again for every folder, every list name and every type. entry(id) reads a desktop file again each time a list names it. Every line is taken in whatever its length, so an absurdly long line is parsed like any other. A header like "[Default Applications]" followed by a long run of spaces probably still counts as a group start. I want a single bound for the library: a line longer than that is passed over. Reading skips it. Writing copies it through unchanged, so withDefault never damages a file it could not fully interpret.

I'd rather skip than truncate. A cut-off line could still look like a key or a header, which is exactly the mistake I'm trying to prevent. For speed, I'll parse each file once into a map keyed by group header and by key with KDE's flags removed, so "BrowserApplication[$e]" is found as BrowserApplication. Desktop entries are cached per ID, including IDs that were not found. The map has to return exactly what value() and listed() return, including the first-line-wins rule and the same handling of long lines.

The test builds a Default Applications group with the following sequence: an over-long line for the type, a text/html entry, an over-long copy of the group header, then a second line for the type. The header line is passed over, so that second line is still in Default Applications, and the one-by-one reading and the map-based reading must agree that it is the first default. text/html must not turn up under General. withDefault must replace that second line and reproduce both long lines byte for byte.